The DV test frame builder can only write silence into the audio blocks. That is not enough to test the new DV splitter's audio path. A silent frame can't show whether samples land in the right places, whether channels or pairs get swapped, or whether sound carries on correctly from one frame to the next. I want test streams whose audio blocks hold a known signal: a different tone on each channel that runs on across the frames of a stream. Tests can then compare decoded audio against expected values and check the placement against FFmpeg.

Today DvAudioSpec describes the AAUX packs for a frame: rate, bits, locked mode, and an optional sample count. buildDvFrame writes those packs and leaves the 72 sample bytes of each audio block at zero. DvStreamBuilder already carries state across frames for the timecode and the recording clock, but nothing for audio. For splitter tests I need real sample content. The content should be computable independently, so a test can predict every sample the splitter outputs.

I'll add a `tone` flag and a `firstSample` position to DvAudioSpec. I'll also add a free function dvToneSample that gives each channel (0..3) its own sine, 440 × (channel + 2) / 2 Hz at half scale. Using different frequencies per channel makes a swapped channel or pair visible. Instead of writing my own shuffle tables, writeTone fills the PCM and calls the program's EncodeDvAudioPair for each pair. That means the builder and the splitter share the placement logic. So the tests must check that placement against FFmpeg's decoder, or else a shared placement bug would go unnoticed. For 12-bit, the frame's second pair must be set too (secondPair when bits is 12), and the header comment needs to say that 12-bit frames hold the tone rounded to the nearest 12-bit code, so tests know what precision to expect. dvToneSample takes the phase with fmod over the sample index, so it stays precise for long streams.

For continuity, DvStreamBuilder keeps audioSamples_, the per-channel samples so far. add() stamps it into firstSample and then advances it by the frame's explicit count, or by dvAudioSamplesInFrame when no count is given. Blank frames are skipped so they don't move the tone. If the encoder refuses a sample count, I throw rather than build a broken frame. Tests should cover 16-bit and 12-bit, both systems, and locked and unlocked counts, and should check that the tone is continuous across frame boundaries.